Filling a StringArray by repeatedly inserting at index 0, which is the pattern the routines that populate it follow, costs time proportional to the array size on every insert. Long texts cut into many pieces therefore take quadratic time. Inserting at either end should be constant time, so filling stays linear.

StringArray currently keeps its pieces in a std::vector, and InsertAt clamps the index, then calls items_.insert at begin() + i. The header says routines fill the array by inserting at index 0, so every insert shifts all existing elements, and a text split into many pieces costs quadratic time. Reversing the storage order is one alternative, but the convention that the highest index holds the first piece is documented and consumers walk from GetSize() - 1 down, so I'd rather keep the indexing and switch items_ to a std::deque. InsertAt then uses push_front for index 0, push_back when the index is at or past GetSize(), and a plain insert for anything in the middle. Negative indices are still clamped to 0.

Items() returns a const vector reference, so it can't survive the change and has to go. Its callers still need a look. I'll keep the <vector> include because other files probably get it through this header. Tests should fill an array with many InsertAt(0, …) calls and check the order. They should also cover negative and past-end indices and a middle insert.